When the gateway service link reconnects, this process keeps no subscriptions there, so gateway events stop arriving until a restart. The exec service's "async" events are subscribed without any handler, so they are never acted on. Both should keep working across reconnects.

Today cb_service_connect re-subscribes per link after a reconnect: builder "status" and "signal", exec "async" with no callback, and scheduler "setvar". For the core link it calls var_resubscribe. The gateway driver link, srv_drv_gateway, gets nothing. Since a link keeps no subscription across a reconnect, whatever the gateway code subscribed to before is lost. The exec "async" subscription delivers events to nobody.

I'll add a branch for srv_drv_gateway that calls gw_resubscribe, following the var_resubscribe pattern for the core link. That keeps the knowledge of which gateway topics matter inside the gateway code, not listed here. It needs gw.h. I'll pass api_cb_exec_event to the "async" subscription, and that needs api_backup.h. Probably this is because backup and export jobs finish through exec's async events.

The new branch can sit anywhere in the else-if chain, before or after srv_core and srv_db. A link is handled by only one branch, but each branch tests a different link, so no other branch would catch the gateway. The header comment on cb_service_connect should list the gateway resubscribe. A test should reconnect the gateway link and check the subscriptions come back. It should also check that an exec "async" event reaches api_cb_exec_event.